When a new name is added to an existing INI section, it goes right after the section's last entry. If an indented line follows there, even past blank lines or comments, the reader takes it as a continuation of the new value. That changes both the new value and what the indented line belonged to. New entries should read back exactly as written.

Today setIniValue, when the section already has entries, inserts "name = value" right after lastInSection. The reader treats an indented line after a name as part of that name's value, and it does so across blank lines and comment lines. So if the lines after lastInSection are blanks or comments and then a line starting with whitespace, the inserted entry takes over that line. I'll scan forward from lastInSection + 1 over Blank and Comment kinds. If the first line after that is non-empty and starts with a space, tab, CR, form feed or vertical tab, inserting there is unsafe.

In that case I'll append a fresh "[section]" header and the entry at the end, and join with a trailing newline. That relies on the reader merging repeated section headers, which I still need to check. Otherwise the insertion stays where it was. A test should pin the indented-after-comment case reading back the original values and the new one, and also the ordinary case staying in place.